The game has no player-controlled volume. Sound effects always play at their recorded loudness, and music can only be on or off. Players want separate effect and music volumes that range from silence to full. At music volume zero the tune should stop being synthesised, while the game still treats the tune as playing.

Today the AudioDevice interface's Play takes a channel, the samples, their byte count and a looping flag. It has no volume, so every effect is mixed at its own amplitude. SetMusicVolume exists, but it scales the music stream only against the device's full music volume, and nothing ties it to a player setting. I considered scaling the sample bytes before handing them over. That would mean copying buffers that are meant to stay in place until the channel stops. Passing a volume from 0 to 1 to Play lets each device apply it while mixing. A free function in the platform namespace, SetPlayerVolumes(effects, music), sets both. The effects volume applies to sounds played from then on. The music volume applies immediately. At music 0 synthesis stops, but the game's notion of the tune keeps running. When the volume rises, the tune restarts from its beginning.

Every AudioDevice implementation needs the new Play parameter. That includes the headless device, which should record the volume and the sample pointer so a Mix helper can sum the voices, as well as the SDL test callers. A test should play an effect at 1, 0.5 and 0 and compare the peak amplitudes: half the peak at 0.5, within rounding, and silence at 0. It should also check that at music 0 the tune reports playing while the device is not synthesising, and that at 0.5 the device synthesises again at that volume.